SMDI sample-transfer tests have no shared setup. Each test that sends or receives through the simulated sampler has to wire up the source stream, the send description and the end callbacks itself. It also has to record by hand what a receive reported when it finished. A common fixture would keep these transfer tests short and consistent.

Right now SmdiFixture gives a driver, a SimSmdiSampler and a status log, but nothing specific to transfers. For a send test I need an in-memory source stream attached to the driver as its alternate stream. I also need a transfer::SampleSend filled with name, number, length, channels and rate. I'll put it in batch mode with RegionOnly set, so the outcome shows up as Next or Failed rather than some other path, and record which one fired in an `ends` vector. A small Received struct can hand out a ReceiveDoneProc that counts calls and stores its three arguments. Tests can then check that Done fired exactly once and with what. A holdLoop helper stores a short known sample in slot 7.

The lambdas capture `this`, so the fixture and Received must outlive the transfer. That holds within a test body. Tests that tweak headers will want capturing lambdas too. That's why the sampler's editHeader becomes a std::function instead of a plain function pointer. Tests should pin down the single Done call and the recorded end.